The About box always says "A 32-bit application for Windows 9x and higher." and labels its folders "Windows Directory" and "Windows System Directory". That is wrong for the 64-bit build, for Windows 7 as the real minimum, and on Linux. The text should describe the actual build and system.

Today Win32SystemFacts, like the other SystemFacts implementations, reports the OS folder and the OS library folder but no wording. GetAboutInfo hard-codes the application sentence and the two folder labels. I want the platform to supply this wording. I'll add a wording() override that returns the application sentence and both labels, and GetAboutInfo will print whatever it gets. On Windows the bit count comes from sizeof(void*) * CHAR_BIT, so the i686 build says 32-bit and the x64 build says 64-bit. The minimum is Windows 7, which is the oldest system the build calls into. The labels stay "Windows Directory" and "Windows System Directory". The POSIX side supplies its own labels and names the kernel.

I'm also adding fileWritable next to folderWritable, and it works the same way: it tries the operation rather than guessing. It opens an existing file with FILE_APPEND_DATA and shares everything so it doesn't interfere with other handles. It returns false on INVALID_HANDLE_VALUE, and also when the path conversion throws RunError. The About tests should compare against a per-platform expected wording instead of the old Windows 9x literal. The test helper for the Linux library folder now needs the multiarch path.